The decimal integer reader that behaves like a 32-bit strtol, ParseDecimalInt32, is declared in the IPv4 header even though it has nothing to do with addresses. The shared text-rule helpers are only reachable as a private header. The INI reader keeps its own copy of blank trimming. I want these text rules gathered in one public place so every part of the library reads text the same way.

Today ParseDecimalInt32 lives in the IPv4 source and is declared in its public header. It calls SkipBlanksAndSign from a TextRules header that is included by a relative path. It builds the magnitude in a long long that is clamped to one past INT32_MAX, so a long run of digits cannot overflow, and then it saturates to INT32_MAX or INT32_MIN. Separately, the INI document defines its own Trim on top of IsBlank, which copies rules that belong with the other text helpers. I plan to move the parser into TextRules, put the trimming helper there, and publish the header under korvo/core. Leaving the parser in the IPv4 header and only fixing the include would keep an unrelated function tied to IPv4 for no benefit.

The parser's behaviour must not change. A test should pin down that leading blanks and a single sign are accepted, that no digits gives 0, and that reading stops at the first non-digit. It should also check that -2147483648 parses exactly, since the ceiling allows it, and that values past either limit clamp. Once the parser is gone from the IPv4 source, it no longer needs <limits>. Every file that includes TextRules.h, including Profile.cpp and IniDocument.cpp, has to switch to the new path. Any caller of ParseDecimalInt32, probably the file that includes Ipv4.h and Profile.h, now needs the TextRules header as well. The trimming helper is shared now, so the INI tests for sections, names and values are worth rerunning.